Mapping a large photo onto a NeuQuant palette is slow. Every pixel runs the nearest-neuron search again, even though a photo repeats the same colours many times. Training the network is also slower than it needs to be, because its inner contest over all neurons is the hot loop. I want both to be faster. The palettes and the indices returned must stay exactly the same. This matters because writers that quantise big images spend most of their time here. The tests should also prove that repeated lookups still return the true nearest entry.

Today `TNeuQuant::FindIndex` walks outward from `greenIndex_` on every call. The writer calls it once per pixel, so a photo with millions of pixels but far fewer distinct colours pays for the full search millions of times. In `Learn`, the distance loop over `dist` is already written in structure-of-arrays form. It is followed by one scalar loop that tracks `bestd`/`bestpos` and `bestbiasd`/`bestbiaspos` together, and a loop with that many loop-carried values does not vectorise.

For lookups, I will keep the green-index walk in a private `Search` and have `FindIndex` remember its answers per colour. An index fits in one byte, since a palette has at most 256 entries. So the store is one byte per 24-bit colour plus one bit per colour saying "this byte is valid". I allocate the store lazily, and only after a number of lookups (`lookups_`), so small images and one-off queries never pay for it. Pages of the big byte array are only touched where colours actually occur. I considered a hash map, but it is slower per hit than a direct index. Precomputing all 16M colours up front costs far more than most images need.

Because `FindIndex` is `const`, `memo_` and `lookups_` have to be `mutable`. That makes concurrent calls on one network unsafe, and I will say so in the header comment rather than hide it. The header also needs `<memory>` for the `unique_ptr` arrays.

For training, I split the minimum search into two plain loops, as `FirstMinimum`: one computes the minimum and one finds its first position. Each loop vectorises. Returning the first position keeps the tie-breaking of the old strict `<` scan, so the trained network, and therefore `KnownPalette`, must not change. The bias contest reuses the same helper over a new `biasDist` array. With that, `<cstring>` is no longer needed in that source.

The test change is mostly in `SearchFindsTheNearestEntry`. It currently asks 4000 colours once, which probably never reaches the remembered path. I will run 60000 lookups over `k % 30000`, so the second round asks every first-round colour again. I keep the enable threshold well below 30000, so the second round is certainly answered from memory. Each answer is still checked against a full sum-of-absolute-differences scan. Running this for n of 1, 5, 16, 200 and 256 covers both the one-entry edge and the full byte range. The palette-equality test `KnownPalette` pins down that the faster learning loop produces identical output.

While editing the test file I will also apply the formatter. The file's own header `image/quantize.h` goes first, `<algorithm>` is put in sorted order, and the long lines and aligned case tables are rewrapped. The quantizer's `switch` in `GetRGBIndex` gets the same formatting. None of that changes behaviour.